Several source files, including the BMP picture decoder, have drifted from the formatting style the project otherwise follows. Some lines run past the column limit, some calls and signatures wrap earlier than they need to, an empty constructor body takes up more lines than the style calls for, and trailing comments in a constant block are aligned inconsistently. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is in a few places. The RleCanvas constructor has an empty body spread over two lines. In DibReadBitmapInfo, the 128-bit `expected` size check and the two statements that fill in a missing biSizeImage (the `rowBytes` computation and its cast back to DWORD) are each written as a single line that runs past the column limit. In Decode, the Bitfield2RGB call for 16-bit data wraps before the third mask, even though the third mask fits on the first line and only the trailing `16` has to move down. None of this is a bug. The code simply no longer matches what the formatter produces, so any touch of these functions drags in whitespace churn.

I want the formatter's own output rather than hand-tuned wrapping. If I pick my own break points, the next formatter run would rewrite them again. So each over-long statement breaks after the `=` and continues on an indented line. The empty constructor body becomes `{}` on one line. The Bitfield2RGB arguments are packed as far as the limit allows. I keep every token and every cast exactly as it is. The 128-bit widening and the unsigned 64-bit wraparound in the biSizeImage fallback are the whole point of those expressions, so they must not be touched.

The same pass applies to the other files. In the compositing code, over-long usedRowBytes, GetDIBits and WriteAll lines get wrapped, and the BuildIntermediate and DrawPreview signatures are re-packed. In the Win32 shim header, the one-line constexpr helpers such as LOWORD and GET_X_LPARAM are expanded into full bodies, the SC_* trailing comments are re-aligned, and the CreateWindowExA declaration is re-packed. In the metafile reader, a compound condition is joined and a long PlayWindowsMetafile call is split. I should re-run the formatter afterwards to confirm it reports nothing further.

No new test is needed, because behaviour does not change. The existing BMP decode tests, especially those covering missing biSizeImage, the later header versions and 16-bit bitfield images, should still pass unchanged. A formatter check on the touched files should come back clean.